The yearly-table command tests repeat the same setup in every case. Each one hand-builds a prompter, a file chooser, the forms and the modal hook, then has to remember to undo them. The ten-day command is also checked twice: once with scripted dialogs and once through real windows. The two tests overlap and can drift apart. Instead, each test should share the app-level setup and teardown the other suites use. The ten-day case should be a single test that checks the saved file's contents and that the main window is active again afterwards.

Right now every test in the YearlyTableCommand suite is a plain TEST. Each one makes its own ScriptedPrompter and RecordingChooser and installs them with SetAppPrompter and a ChooserScope. It calls CreateForms itself and, at the end, clears the modal hook, destroys the forms and resets the prompter. If an ASSERT fails partway through, that cleanup is skipped and the global state leaks into the next test. The end-to-end suite in another file is moving to a shared test::AppTest base whose SetUp and TearDown own the prompter, chooser and modal hook. This suite should use the same base so the globals are handled in one place.

I'll make YearlyTableCommand a fixture derived from test::AppTest. Its SetUp calls the base and then CreateForms, and its TearDown calls DestroyForms before the base teardown. The fixture also holds a TempDir, because every test needs one. The tests then use the inherited prompter and chooser directly. I am assuming AppTest exposes members named prompter and chooser and clears the modal hook on teardown, since the end-to-end fixture now relies on that as well. I still need to check this against its definition. With that in place, ATableNamedSdfIsNeverItsOwnOutput loses all of its manual install and teardown lines and keeps the rest of its body.

The bigger question is the duplication. The first test drives the ten-day conversion by answering FrmDateYearTable and FrmSDFdata through a modal hook and then reads the SDF back. The third test drives the same input through real windows with a WindowScript and checks only that the script finished and Form1 is the active window afterwards. I could keep both. But the windowed run is the one that matches how a user actually works, and it already produces ten.sdf. So I'll fold the content checks into it and drop the hook-driven copy.

The merged test keeps its own config TempDir and calls UseConfigDir. It shows the main window with the about box auto-accepted, then sets the prompter to nullptr so that real Qt message boxes appear for the script to click through. I'll add a comment saying so. Inside the script step, before filling in the fields, it checks the window title "月旬別年別表データ". After the script has finished and Form1 is active again, it checks that FrmDateYearTable->result() is Accepted.

The read-back goes after DestroyForms. The manual ReadSDFHeader, FileName and ReadSDFBurst sequence becomes test::ReadBack with burst 0, the same way the other suite now does it. The test then checks: 365 samples, one iteration, channel name 水温 in CP932, and a memo starting with "Original file:". It also checks Data[0][0] is 3 (1.5 / 0.5) and Data[0][364] is 73 (36.5 / 0.5).

The test calls DestroyForms explicitly, and the fixture's TearDown calls it again. I need to confirm that a second call is harmless, which the end-to-end fixture's close-then-destroy pattern suggests it is. The merged test's name should describe both claims: that the command saves through its windows, and that it leaves the main window active. The earlier check that T1 and TableinDateYear are enabled goes away with the old test. Triggering TableinDateYear in the remaining test still exercises that action indirectly.